Today, any read, write or logger upload clears the window's Modified state, and that includes a failed exchange or an upload that never touches the settings. Unsaved, unsent edits then look clean, so closing the program no longer asks about them. Modified should clear only when the pages truly match the unit.

Right now CommandSequences::finish() always calls setModified(false) before it fills the bar, unlocks the menus and starts the message timer. Every exchange ends there: ReadFromTraction, WriteToTraction, the verify path and LoggerSequences::UploadLog. So a failed read or write, and a traction memory upload, all wipe the modified flag, even though the pages hold exactly what they held before. After that, closing the window goes quietly and the edits are lost. I'll have finish take a flag saying whether the pages now agree with the unit. Read passes ok, write passes written, verify passes same, and the logger upload always passes false. Keeping one finish is better than clearing Modified separately at each call site, because the rest of the ending stays shared.

Tests that asserted !modified after failures or uploads have to flip. In the main-window logger test, after a successful memory read, Modified must stay set and the status bar must show "Modified", while Save1 is still enabled.